The main window's store list cannot be fetched from the store account yet. It cannot browse categories and then stores, show a store's picture, or run a transfer. The desktop program must give the main window a working FTP connection, zip archive reading and a store-server connection, so these features work in the real application the same way they do in tests.

Right now the program entry builds a Platform that holds only the built-in account, Qt dialogs, the desktop URL opener and the system clock. It then creates TLocationForm from the platform and the AppState alone. The main window is growing store features: a category/store list whose level grop() reports, a store picture, and transfer buttons with a progress bar. That work goes through an FTP client, a zip reader and a StoreServer object. The constructor now asks for a StoreServer&, so main no longer compiles until it passes one. I create a CurlFtpClientFactory and a LibZipReader as locals, point platform.ftp and platform.zip at them, and build a StoreServer from the finished platform.

Order matters. The server reads the platform, so it must come after every platform field is set. It must also outlive the form, which holds a reference to it. Declaring it before locationForm makes it destroyed after the form. I keep it in main instead of inside AppState so that tests can swap the server. The screenshot tool and the fixture change the same way, with the fixture resetting the form before it replaces the server. A test should check that a form built with a server and a closed port starts cleanly.